The main window keeps its own copy of every control pointer that the Config and MIDI pages own: the assignment page's toolbar, combo boxes and master channel pot, and the controllers page's Kessel Control and controller pots. A hand-written routine copies each pointer over, one by one, after the pages are built. Every control is listed in three places, so adding one means editing each place, and a missed one stays null on the window without any warning. I want the window to keep reaching every page control under its designer name, such as Form1->ComboBox[4], Form1->spdPar2 and Form1->Controller[0], without that duplication.

Today ControllersPage declares its controls as public members, such as GroupBox2, kxpotlab1, the SpeedButtons, Controller and ControllerNumbers. TForm1 declares the same set again, and PointIntoPages copies each pointer from the page to the window. AssignmentPage works the same way, with one wrinkle: it keeps the preset buttons as a PresetButtons array, while the window names them spdPar1 to spdPar4. Every list has to match by hand, and nothing checks that they do.

I'll pull each page's controls out into a plain struct, ControllersControls and AssignmentControls, and have the page inherit it next to QObject. TForm1 then inherits both structs next to QWidget. Once the pages are built, BuildPages assigns each page's struct base onto the window's with one assignment per page, so the copy covers every member automatically. OutputCount moves into the struct because the arrays need it there. The handlers, constructor and private builders stay on ControllersPage. I pick inheritance over having TForm1 hold a reference or forward to the pages, because callers keep their flat Form1->Name syntax unchanged. The structs have no Qt base, so the multiple inheritance does not touch Q_OBJECT.

Some things have to change elsewhere. The window's header now needs the full page headers instead of forward declarations. AssignmentControls should store spdPar1..4 as plain members, with PresetButtons becoming a private accessor that builds the array from them. Both structs define OutputCount, and TForm1 inherits both, so any unqualified OutputCount used inside TForm1 probably becomes ambiguous and needs a look. A test should check that after BuildPages the window's pointers equal the pages' pointers, including spdPar1..4 and every Controller entry, and that none of them is null.